The profile settings reader accepts any non-empty text for the bread-unit size (line 44) and the gap that starts a new meal (line 46). A stored 0, an oversized number, letters or a negative value is taken as is, and the program then calculates with it. Values the program cannot use should be ignored on reading, so the defaults stay in force: 12 grams and 60 minutes.

Lines 44 and 46 are read with the plain text rule using Text::unlessEmpty. That rule only skips empty text, so a line like "0", "99999", "x" or "-5" overwrites breadUnitGrams or newMealMinutes. I don't want to add another mode to that rule. I'd rather wrap the existing text row in a reader that runs the original read only when a validity check passes. A helper taking a SettingsLine and a predicate keeps the table layout intact. The predicates can be plain functions next to the bounds constants. For bread units the check has to parse a number with a decimal comma, since "12,5" is a real value. The meal gap is a whole number, so "-5" and "0" fail its range check. Putting the same bounds into the dialog's validator keeps the file and the dialog in agreement.

In the lineRules test I need two new field names mapped to s.breadUnitGrams and s.newMealMinutes. The rows should pin down that the defaults survive bad input: for bread units that means 0, 99999 and letters; for the meal gap, 0, 9999 and -5. They should also pin down that ordinary values come through unchanged: "10" and "12,5" for bread units and "15" for the meal gap. The decimal comma must round-trip exactly as written.